ScanDateTime fails to read a time whose AM/PM marker is cut off by the end of the text. For example, "12:" against the pattern "hh:tt", or an empty string against "tt", returns error -3 as an unreadable name, and "04:a" against "hh:tt" is refused. Such input should be read. A marker that reaches the end of the text should take whatever text is left, compared as usual: "a" for "tt" is not "am", so it means PM. If nothing is left, the time should stay AM. Today, truncated timestamps that are otherwise well formed fail outright.

In ReadLetterToken, the AM/PM branch copies t.Width characters from the text at p. If fewer than t.Width characters come back, it returns false, and ScanDateTime reports that as -3. Otherwise it advances p by t.Width and sets st.AM when the copy matches "a" or "am" ignoring case. This means any text that ends inside the marker is refused, even when the hour and minutes before it were read without trouble. The tests currently record that refusal, since both the error-code table and the token table list {"", u"tt"} as -3.

My fix is to stop demanding the full width. p advances by Length(marker) rather than t.Width, so it can never move past the end of the text. st.AM is only assigned when the marker is non-empty, so an empty marker keeps whatever AM value it had, and the existing "no marker: AM" case shows that value is AM. I considered treating a short marker as a prefix, so that "a" for "tt" would count as AM. I am not doing that. The comparison stays an exact SameText against "a" or "am", which keeps the rule simple: anything other than the exact AM word means PM. I will record this in the header comment and in the change notes.

Edge cases: "04:a" with "hh:tt" gives 16:00. "12:" with "hh:tt" gives 0, because 12 AM is midnight. "11:" with "hh:t" stays 11:00. An empty text with "t" or "tt" gives 0 and error 0. Markers of full width behave exactly as before. I should still check that a pattern with another token after a short marker does not misbehave. With p at the end of the text, that token probably fails on its own, which is acceptable.

For the tests, I will remove {"", u"tt"} from both lists of -3 cases. In the token table I will add the truncated cases above with error 0, so the PM reading of a partial "a", the AM default when nothing is left, and the single-width "t" case are all fixed in place.